The pack sources sit in one flat folder, so bundle checking, failure handling and error explanation code are mixed together and hard to navigate. The headers should be grouped into subfolders by area, and every include, including those in the bundle_check test, should follow the new layout.

This test file includes its pack headers by flat paths: "pack/bundle_check.hpp", "pack/failure.hpp", "pack/frames.hpp", "pack/error_explanation.hpp" and "pack/launcher_errors.hpp". The headers are moving into area folders: base for failure, bundle for bundle_check and frames, explain for error_explanation and launcher_errors. The new extract command source already uses pack/base, pack/bundle, pack/cli and pack/commands paths. Once the files move, the old includes stop resolving and the test no longer compiles. I could leave forwarding headers at the old paths, but that would keep two names for each header, so I am updating the includes instead.

Only the include paths change in this file. I sort the pack includes by their new paths, which puts failure first. The includes for bundle/, sys/ and text/ stay as they are. The test bodies do not change, so the existing assertions on bundle_check still show that behaviour is the same. The build files probably list these sources, and other includers still need to be found and updated.